When a file download's stream breaks part way, the whole download is lost and the failure goes straight to the host, which then has to start over from the beginning. Such a download should continue on its own from the point where it stopped, into a new file, with a bounded number of attempts before the failure is reported. Separately, a new request that reuses the transaction number of one still running silently takes over that running request's record. It should be refused with a duplicate error, leaving the running request untouched.

Today `StoreHistoryEntry` replaces whatever entry already sits under a transaction number and frees the old text. Only the test fixture relies on that. `PrepareLiveVideo` hands its text to the history with `text.release()` and then stores, so a second live request with a number already in use overwrites the running entry. `AdmitMediaTask` also reschedules an existing entry while its login is still in progress, which would let two sessions feed the same handler. On the download side, a broken stream is simply a failure event passed to the host.

I want storing to mean "new only". `StoreHistoryEntry` will return false and store nothing when the number is taken. A separate `ReplaceHistoryEntry` covers the case of putting an updated entry back. In `PrepareLiveVideo` the ownership hand-off has to move after a successful store. On failure I release the stream side and return `kDuplicate`, and the pool text is still freed by the guard. `SendSubRequests` and `StartSearchFile` must free their block and report `kDuplicate` too. Because a sub-request can now fail to go out and end the search, `ProcessSearchAnswer` should drop answers for a search that no longer exists instead of passing a partial answer to the host. In `AdmitMediaTask` I refuse with `kDuplicate` when `bInProgress` is set.

For restarts I add a routine that `DownloadState` calls on a broken stream. I still need to check where in `DownloadState` the "STATE" 0 case is decided. It only acts on an entry found by `nTransNo`, with `bSaveToFile == 1` and command 0xF007. Anything else, such as a playback ending, returns with `*restarted` false, so the event goes to the host as before. I could have sent the host a failure and let it resubmit, but that loses the transaction number and the position. Instead I rewrite the same entry in place under `m_HistoryLock`. I set `nStreamId` to -1, set `nFailTick` and `nScheduleTick` to now, take `nResendDelay` from `downloadrestart::DelayMs(k)`, and bump `nRetryCount` and `nNextTry`. That should let the existing resend scheduling pick it up, just as a failed login is retried. Doing it under the lock, rather than with a copy followed by `ReplaceHistoryEntry`, avoids a window where the entry could change in between.

The new command text comes from the stored JSON. "SAVETO" becomes `downloadrestart::FileName(saveTo, k)`, so each attempt writes its own file. "STARTTIME" moves to the stop point taken from "TIMEL". "TIMEH" is not needed for seconds since 1970. The text then goes through `RemoveValTImebar` for normalisation and is copied into a pool block. If "TIMEL" is missing or not unsigned, the stop point is 0. The start time only moves forward when the stop point is later, so a stream that broke before its first frame restarts where it started.

When any step fails, I give up. That covers k beyond `kMaxRestarts`, unparsable text, a missing or empty "SAVETO", a non-OK result from the rewrite, or a failed pool copy. I free the entry's text, copy the entry out, erase it so a new download of the channel can start, and call `ReleaseStreamSide` on the copy after the lock is dropped. `nNextTry` is a uint8_t, which is fine given the cap.

The test helpers `TaskOf` and `Logined` move into the shared fixture so the download tests can use them. The fixture's store call becomes `ReplaceHistoryEntry` with an assertion, since it updates an existing entry. Tests should pin down several things. A broken download continues under the same number, with the next file name and a start time at "TIMEL". After the last allowed restart the entry is gone and the failure reaches the host. A duplicate number returns `kDuplicate` and leaves the running entry intact, and so does admitting an entry whose login is in progress. An answer for an ended search is dropped.